The check dialog gives one note for two different htpasswd line problems. It claims nginx rejects a line with a further :field, but nginx reads such a line the way Apache does, and only lighttpd rejects it. Each case should get its own accurate note, so users aren't misled about which servers accept their line.

Right now ParseHtpasswdLine sets a single readDifferently flag when the line, after stripping trailing newline and carriage-return characters, starts or ends with whitespace, or when the trimmed text has another colon after the first one. frmCheck::showOutcome turns that flag into one note saying Apache reads the line as shown while nginx and lighttpd reject it. For blanks at the edges that claim holds, but for an extra colon field nginx behaves like Apache, so the note is wrong in that case. I'm not going to just reword the shared note, because no one sentence fits both cases. Instead I'll split the flag into blanksAtEdges and furtherField, and each gets its own translatable text key. The existing Check|msgReadDifferently key stays for the blanks case and a new Check|msgFurtherField key covers the extra field.

A line can have both problems at once, so both notes need to be able to appear together. That's why they are two independent ifs rather than an else-if. The HtpasswdLine struct needs the two new fields in place of readDifferently. I also need to check for any other uses of readDifferently and for translation files that hold the old text. Tests should cover four inputs: leading or trailing space only, an extra colon only, both together, and neither. Each should produce exactly the matching flags.